The converter's state is spread across the wrong places. Options carries values the conversion works out itself (spread seconds, the loaded sound track). The SWF writer and output file expose accessors nothing needs: AddImage returns a shape id, plus Length() and Name(). This clutters the interfaces and muddles what belongs to the command line. Trim them back to what callers actually use.

Today SwfWriter::AddImage returns the shape id it placed, and both overloads pass it up. The writer also exposes Length(), and OutputFile exposes Name(). Options holds spreadSeconds and a SoundTrack pointer that are filled in during conversion, not parsed. I'm moving the conversion's own state into a Conversion class that owns the loaded track as an optional, with Sound() giving a pointer. So the options no longer need those fields. FailedInput takes the input count directly instead of the whole Options. Once callers go through that class, nothing reads the shape id, Length() or Name(). Dropping them is simpler than keeping dead surface.

AddImage becomes void in both overloads. The narrower one just forwards to the wider one, and Place() stays as it is. LastImageAt() remains, since placed images are tracked by their JPEG offset. Every caller of AddImage, Length(), Name(), options.sound and options.spreadSeconds still needs checking so that none is missed. Tests that used the returned id or Length() probably need rewriting. They should pin down that output bytes and LastImageAt() are unchanged, and that --audio spreading still times frames the same way.